The CSV summary doesn't record which checker version wrote each endpoint's report. A folder can mix reports from different checker releases, and those reports are read, not refused. A reader of the spreadsheet needs to see each row's version. With --compare, the CSV should also carry each endpoint's status from the earlier summary, left empty for a new endpoint. Existing columns keep their places.

Today write_csv_header writes the BOM, kCsvHeader and a line end. endpoint_cells returns the cells in header order, ending with the joined notes, and write_csv_row quotes the cells, joins them with commas and appends "\r\n" itself. I'll add checker_version as the last endpoint cell and the last name in kCsvHeader. The header comment says later columns come after earlier ones, so nothing moves. endpoint_cells also feeds the HTML table, so that table probably gains the column too, and I need to check it. The previous status is known only under --compare, so write_csv_header gets a defaulted flag that appends kPreviousStatusColumn after the last column.

For rows, the compare code needs to add one more cell after an already-built row. So I'll split the quoting and joining into csv_row, which returns the row without its line end. write_csv_row then just adds "\r\n". This avoids a second quoting path. Tests should pin checker_version as the final cell in CsvRowTest, and the header with and without the extra column.